Nothing tests what happens when the pipeline run dies part-way through a download, as it would in a crash or a power cut. I want a test for both the single-part and the two-part download types. It should kill a run mid-download and then start the next run. That run must ask the server only for the bytes the part files lack, join a package that verifies and installs, and leave no part or resume files behind. The test helpers also have no portable way to end a child process abruptly or to wait a bounded time for it.

The only process controls the tests have today are `ExitCode`, a blocking `Wait` and `Close`. Anything that needs a time limit polls `ExitCode` inside `WaitUntil`. `Sandbox::End` ends a stray installer by shelling out, with `taskkill /F /PID` on Windows and `kill <id>` elsewhere. That is clumsy for the test I want. I need to end `pipeline-run` while it sits mid-stall, and the ending has to look like a crash. A graceful stop could let the downloader tidy up or rewrite its resume state, which defeats the point. Spawning a second process just to send a signal is also more machinery than it is worth.

So `Process` gets two additions. The first is a `Kill` that uses SIGKILL on POSIX and TerminateProcess on Win32, so none of the child's code runs afterwards. It returns false when the child has already ended. The second is a `WaitFor(timeoutMs)` that returns the exit code, or nothing if the child is still running. On Win32 it is a `WaitForSingleObject`. On POSIX it polls `ExitCode` every 5 ms until the deadline. With these in place, `Sandbox::RunAnother`, `Sandbox::WaitExit`, `Sandbox::End` and the thread test's hang check can drop their polling loops and the shell kill.

The test itself is parameterised over types 1 and 3. Type 1 writes a single `.part` file. Type 3 writes `_0` and `_1`, and the test expects them to cover the two halves split at size/2. The package carries 24 MB of ballast. The server URL tells it to stall 120 at byte 6000000, so the run is probably asleep in the stall when it is killed, not racing to finish. I wait until every part file has a nonzero size before killing. If I killed earlier, a part could hold nothing, and the expected ranges would depend on timing. I assert that `Kill` succeeds, so a run that has somehow already ended fails loudly.

After the kill I record two things: how many body ranges the server has logged, and the actual size of each part file. The expected requests come from those sizes rather than from the 6 MB figure, because what reached disk may be less than what was sent. For type 1 that is one open-ended range starting at the held size. For type 3 each part resumes at its own offset and ends at its half's last byte. The parts may ask in either order, so I sort both lists before comparing.

The test also pins down the state around the restart. The resume file must exist right after the kill. The next run must exit 0 and report code 2003. Afterwards, every part file and the resume file must be gone. That covers both halves of the claim: the restart fetches no byte twice, and the joined result is complete enough to verify and install.